Tests can only run a child program start to finish. The one call available starts it, blocks until it ends or a timeout passes, and ends it if it is still running. There is no way to start a child, do other work while it runs, look at it later, or end it early on purpose. Tests that drive a program while it is alive, or that need to stop it mid-run, can't be written. I want a child that can be started, waited on for a bounded time without being ended, and ended on demand. Anything still running when the test is done must still be cleaned up.

Today `RunChild` does everything in one function. It opens the three standard-stream files through `Inherited`, where a failure leaves `attempts` at 0. It then retries `CreateProcessW` up to `kStartAttempts` times, doubling the pause from `kFirstPauseMs` each time. After that it waits on the process handle for `timeout_ms`. If the wait runs out, it calls `TerminateProcess`, waits again with no limit, and writes a failure saying the program was still running after `timeout_ms / 1000` seconds. The process handle is closed before the function returns. Because the handle never leaves the function, a caller cannot act on a running child.

I will split the lifetime into an object that owns the process handle. The constructor does the stream opening and the start retries that `RunChild` does now, and leaves the result in `outcome_`. `Wait(timeout_ms)` only waits. On time-out it records "still running after N ms" and returns without ending anything, so it can be called again. `Kill()` terminates the process and waits for it to go. The destructor kills any child not yet marked ended and closes the handle. That way a test that forgets, or that throws, does not leave a process behind. Copying has to be deleted, since two owners would close one handle twice. I will hold the handle as `void*`, probably to keep the header free of Windows headers.

A reference-counted handle or a movable wrapper would also work. Tests only need a scoped child, though, so a non-copyable class is enough. I keep `RunChild` for existing callers and rebuild it on the new object. It constructs the child, returns early if it never started, and copies the result of `Wait`. If the child has not ended, it turns the failure into "<program> was still running after N ms, and was ended". The destructor then does the actual ending. One visible difference is that the time-out message now gives milliseconds rather than whole seconds. Any test or caller matching that text needs a look.

There are some edge cases. `Kill` does not set `ended`. A `Wait` after `Kill` finds the handle already signalled, reads the exit code 1 that `TerminateProcess` set, and marks the child ended, which matches the header's "as a killed program ends". `Wait` and `Kill` both do nothing when no process was started or it has already ended. `Wait` clears any earlier time-out failure once the child does end. A child that never started has a null handle, so the destructor just returns.

The header comment moves. The remark about a stream file that cannot be opened giving `attempts` 0 now belongs to the new class, and the `RunChild` comment keeps only its run-and-end behaviour.

Tests should pin down several things. A long-running child given a short `Wait` reports `started` true, `ended` false and the "still running" failure, and is still alive afterwards. `Kill` followed by `Wait` reports ended with exit code 1. Letting the object go out of scope ends a running child. A stream file that cannot be opened leaves `started` false and `attempts` 0. A normal child's exit code comes through `Wait`, and `RunChild` still gives both the exit code and the "was ended" message on time-out.